When the trace listener falls behind, for example on a loaded machine, it takes the debug lines of several sessions at once. Each line is stamped with its arrival time. Sent frames get that time, and it also sets each session's interface clock. In the candump log the requests of two sessions then come before both answers, and a replay pairs them wrongly. The log should keep the order and spacing in which the library made the lines, across all sessions, however late the listener reads them.

Today `TakeLine` passes `HostEpochUs()` for every line to `DebugFrameReader::Take`. Inside `Take` that arrival time plays three roles. It is the time of a sent frame's 'C' line. It fixes the interface clock on the discovery version reply, or on the first frame if that reply is missing. It re-fixes the clock on a RESET_TIMER command. When lines pile up, all of them get nearly the same arrival time. Sent frames collapse together, and each session's interface clock is anchored at a moment that has nothing to do with when its reply was produced. Across sessions the relative order is lost.

Each debug line already carries the library's tick count. It is the machine's monotonic milliseconds, shared by every process, so it records when the line was made. I want one clock for the listener that maps that tick onto host time, fixed once by the first line that has a tick. `Take` then gets a "made" time instead of an arrival time; its parameter becomes `made_us`, and all three uses switch over. I keep the clock per listener rather than per session. A per-session anchor would again be set at some late arrival and would shift sessions against each other, while a single shared anchor keeps every session's lines at their true distances. If the very first line arrives late, everything moves by the same constant, which is harmless.

The tick wraps at 2^32 ms, and the library prints the unsigned count as a signed number, so negative values appear near the wrap. I reuse `InterfaceClock` with a wrap of 2^32 ms, since it already counts wraps and handles late stamps. I cast the value through `uint32_t` before scaling it to microseconds. A line that is not formed, or whose tick does not fit (`tick.fits` false), just keeps its arrival time. That covers garbage text and absurd numbers.

In the tool, `Output` holds this clock. `TakeLine` parses the line once, and only when the log is open, then passes the made time to `Take`. The header comments need to say that 'C' lines and the discovery reply are taken at the time the line was made, not at arrival.

The test feeds two sessions whose lines all "arrive" at the same late instant. It should check that the sent frames land at their tick offsets (late + 5 ms, late + 205 ms). It should also check that the received replies land at the interface stamp distance from each session's version reply (late + 1 ms + 7 ms, late + 201 ms + 7 ms). A second clock should cover the edge cases. A tick of -2 fixes at arrival. A later tick of 3 lands 5 ms after it, not at its much later arrival. A tick too large to fit and a line that is not from the library both keep their arrival.